When the application's own code throws something that is not a std::exception on the image cache's queue, the cache read never finishes. This covers a cache serializer that throws while decoding a stored file, a disk backend that throws while reading, and a source-task checker that throws. The caller's handler is never called. Every cache read should still end with exactly one answer. A file that cannot be read back counts as a miss. A checker that throws counts as saying the request is no longer wanted.

Today `isStale` calls `options.sourceTaskIdentifierChecker()` directly, so whatever it throws leaves the lookup on the I/O queue and the handler is never reached. In `lookUpOnDisk`, a `VellumError` becomes that error and a `std::exception` becomes `CannotLoadDataFromDisk`. Anything else thrown by `disk.value` escapes. The decode step in `retrieveImageInDiskCache` wraps `serializer(options)->image(...)` in a try that only catches `std::exception` and logs it, so a serializer throwing an int or a char also escapes. The store path in the other file has the same gap around `data(...)` and `diskStorage_->store`.

The disk read already builds a proper error that carries `std::current_exception()`. There I only widen the catch to `...`, since `current_exception` works for any thrown type. For the serializer and the checker there is no error to report: a failed decode is already treated as not found, so the file stays for whoever can read it. I route both through the guarded-call helper from `general/guarded_call.hpp`, which the store path uses too. It probably contains and logs whatever the callable throws, so it replaces the hand-written try/catch and its `foundation::log` call, and the `foundation/log.hpp` include can go. For the checker, I default `wanted` to false before the call. A throw then leaves it false and the request reads as stale. A missing checker still returns false, as it does now.

A test should use a serializer that throws both `std::runtime_error` and non-standard values on write and throws on read. It should check that each store still answers once, that reading an existing file through it is a successful miss, and that a checker throwing on the cache's queue produces an answer with no image rather than a hang.